When a picture's path turns out to be a named pipe by the time the loader opens it, the game can hang. This happens if something swaps the file after the early check that runs before the screen changes. Opening a pipe for reading waits for a writer, so the game freezes instead of reporting an error. I want the loader to refuse anything that is not a regular file at the moment it actually opens it, never wait on it, and name the path with the same wording as the early check. A missing file should still report SDL's usual "Couldn't open" line.

Today `loadbmp` calls `RefuseUnlessFile(path)`, which asks `WhyNotAFile` about the path through `stat`. It then hands the same path to `SDL_RWFromFile` with "rb". `sdlInit` runs the same check over every picture before the screen changes. The comment there says the loader "looks again when it loads", but it looks by name and then opens by name, separately. Whatever sits at the path between those two steps is what gets opened. If that is a FIFO, the blocking open inside SDL waits for a writer indefinitely. No message appears at all.

The cure is to check what was opened rather than what the name pointed to a moment earlier. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. To make that refusal read the same as the early one, `WhyNotAFile` and `RefuseUnlessFile` each need an overload taking a `mode_t`. The path-based `WhyNotAFile` can then delegate to the mode one. Once the descriptor is known to be a regular file, `fdopen` turns it into a `FILE*` and `SDL_RWFromFP` with autoclose wraps it, so closing the stream closes the file. I would rather not re-check by name after opening, because a second `stat` would reopen the very gap I am closing.

Several edge cases need handling. A socket cannot be opened at all, so `open` fails. In that branch I run the path-based refusal first, so a socket is still named as a socket, and only then fall back to "Couldn't open %s". That keeps the message the loader's caller already prints from `SDL_GetError`. Failures of `fstat`, `fdopen` or `SDL_RWFromFP` must not leak the descriptor or stream. A small helper can close the descriptor and set the SDL error in one place. If the stream wrapper fails after `fdopen`, the `FILE*` itself has to be closed. The non-regular branch closes the descriptor before refusing. That is probably fine because `Refuse` reports through `Report().Error`, but I should confirm that call ends the load rather than returning. `O_NONBLOCK` stays set on the descriptor, which should make no difference to reads of a regular file.

Other code has to change with this. The SDL emulation used by the browser build needs an `SDL_RWFromFP`. Its stream close must only `fclose` when the stream owns the file, otherwise `fflush` it. The comment in `sdlInit` should say that the loader checks what it opens. The early check itself stays, so a bad path is still refused before the screen changes rather than after the loading picture's wait.

A test should put a FIFO where a picture is expected and confirm the load is refused with the same wording as the early check, rather than blocking. A socket should likewise be refused by name. A missing file should produce "Couldn't open" with the path. A regular BMP should still load, with its file closed when the stream closes.